Today, when ssh asks for a password on one of our servers, the askpass mode hands over the stored password whenever the host in the prompt matches, whatever account comes before the "@". ssh asks for every account of a host in the same words, so if it logs in as another account (a -l, a User or Match in the ssh configuration), that account is offered the entry's password. A stored password belongs to one account only. The askpass should answer only when the prompt names the entry's own account, and stay silent for any other.

Right now the askpass mode decides on a password prompt by the host alone. It accepts "USER@HOST's password: " and "(USER@HOST) Password: " when HOST is the entry's host as typed (in any letter case) or as `ssh -G` resolved it. The user part is not checked. The first case in AnswersOnlyWhatSshAsksForThisServer shows this: a prompt for "pmclave@srv.example" gets the password although nothing says the entry is pmclave's. ssh writes the same prompt for root, for a -l account, or for a User set by a Match block, so whichever account ssh ends up using is offered the same stored password.

The prompt already carries the account ssh logs in as, so the answer is to compare it with the entry's account. The askpass cannot know that account by itself. The app has to pass it in the environment like it passes the host, as PELLMORA_ASKPASS_USUARIO, next to PELLMORA_ASKPASS_HOST and PELLMORA_ASKPASS_RESUELTO. It should be set wherever a password is stored, which the environment test's porClave list will reflect. For an entry with no user, the account is the login name ssh takes from this machine, so the app should probably fill the variable with that. I still need to check where the app builds this environment.

How I split the prompt matters. A user name can hold an "@", so I cannot take the text after the first "@" as the host. Instead I match HOST at the end of the user@host part and require everything before its "@" to equal the user exactly. With that rule, "ana@corp@srv.example" matches the user "ana@corp" but not "ana". It also rules out users that only begin or only end like ours, such as "anabel". The host comparison stays case-insensitive. The user comparison is exact and case-sensitive, because "Ana" and "ana" are different accounts. The same check applies to the keyboard-interactive form, so "(root@srv.example) Password: " gets nothing.

If the variable is missing or empty, the askpass gives nothing, exit status 1. It must not fall back to the old host-only behaviour. An empty user in the prompt ("@srv.example's password: ") also gets nothing. The passphrase and host-key answers do not name an account, so they stay as they are.

In the unit test I add the user "ana" to the shared environment. The first case becomes "ana@Srv.Example", which now covers the host exactly as typed, in the same letter case. Then I add negative cases that all expect no answer and status 1: root, another account at the resolved address, keyboard-interactive for another account, prefix and suffix lookalikes, different case, a missing variable, an empty variable, and an empty user. I also add one positive case for a user that contains an "@".

The other tests that build the environment by hand now need the variable too, or they would start failing for the wrong reason. That covers ThePasswordOnceInAnAttempt and NoOtherProcessOfTheUserCanReadItsMemory, which use "ana", and the tests against the real test server: PasswordFromTheKeyring, AServerGetsOnlyItsOwnPassword, and the gateway test. Those use ServidorSSH::usuarioClave(), because that is the account ssh actually logs in as there. An end-to-end test elsewhere should confirm that a real ssh told to use another account with -l gets no password, and that the attempt's mark records whether the password was given.